The simulated device cannot reproduce two failures: a device that stops answering after it has reported its version, and a device where the writes that turn off the EEPROM write switch never arrive. Tests need both, so that they can check the calibration cycle reports a switch left on and never claims success.

Today TSimDevice answers version requests (commands 0x05 and 0x06) through VersionReply and then keeps answering. Store writes every byte it is given, with the non-volatile area from kDataArea to 0x21FF kept only while WritesEnabled(). Apart from DeviceSilent, which silences the device from the start, and VanishAfterFrames, which takes the whole line away after a number of frames, nothing lets a test stop only the device part way through or drop one particular EEPROM write. The faults struct gets two new flags, SilentAfterVersion and LosesSwitchOff, and the device has to honour them. For the first, I build the version reply as usual, set Silent once the flag is on, and still return that reply. The version gets through and everything after it goes unanswered, which is the "source that does not read" case the cycle test now expects to end as SwitchLeftOn.

For the second, Store returns before touching Memory when the write goes to SwitchAddress() with value zero. Only the switch-off write is lost, and turning the switch on still works. I also require a nonzero address, probably so that an unset switch address of 0 does not swallow ordinary writes to address zero. A test should show that the switch stays on and the cycle logs the switch-off failure.